When "</" completes the end tag, someone who keeps typing the tag name in full gets it twice. Typing "</li>" after "<ul><li>x" leaves "</li>li>". Typing a different end tag, such as closing the outer element and leaving the optional one out, leaves the completion in front of what was typed. Before an existing '>', the caret jumps past it, so a typed '>' doubles it. The completion should only help: characters that match what it inserted are absorbed, a different name replaces it, and anything else simply continues after it. Shift, held for '<' or '>', must not disturb any of this.

Today `keyHandled` reacts to the '/' after '<'. It asks `TypingAids::closeTag` for an edit, applies it with `edit`, and forgets about it. Nothing remembers that the next few characters came from the completion. So every later key is inserted as usual, and a user who types by habit duplicates the name and the '>'. In `closeTag`, when a '>' already follows the caret, only the name is inserted, but the caret is still placed one past the name. That puts it after the existing '>', so a '>' typed next is doubled. I want the caret to stay before that '>', which means adding one only when the completion inserted its own '>'. The closeTag test for "before a >" then expects the caret before the '>'.

I plan to remember the completion right after `edit`: where it starts, what characters now lie between that start and the caret, how many of them were inserted, how many have been typed over, and the document revision. `takeKey` runs before the pane handles a key, so that is where the next key gets checked. If the key's single printable character equals the next expected one, I swallow it and count it. The caret already sits at the end of the completion and the document does not change, so the caret-position and revision checks stay valid for the following key. Once every expected character is typed, the record is dropped.

Swallowing keys is better than letting the character through and deleting a duplicate afterwards. The afterwards approach would mean two edits and two undo steps, and it would be wrong whenever the typed text only happens to look like the completion. If the key is a different name character (ASCII letter or digit, '-', ':' or '_') and the typed count is still below the inserted count, the untyped rest of the completion goes. I remove it and put the caret where the typed-over part of it ends, then return false so the pane types the key there. Any other character, such as '<', a space or a line break, leaves the end tag as completed and typing carries on after it.

The record must be abandoned whenever the situation no longer matches. That covers a selection, a caret elsewhere, a changed revision, multi-character or non-printable text, and Control, Alt or Meta held. The last case keeps Ctrl+Z working, so the "undone" test should still leave "</". I take the record out with `std::exchange` at the start, so any early return drops it.

Modifier-only keys are the subtle part. Typing '<', '>' or '"' on a real keyboard sends a bare Shift press first. That press carries no text, so it would end the echo before the real key arrives. It also runs through `keyHandled`, where it may probably hide the list. So Shift, Control, Alt, AltGr, Meta, the Super keys and Caps Lock are passed over in both `takeKey` and `keyHandled`. The test helper `typeKeys` should then press and release Shift around shifted characters, the way a keyboard does. Otherwise the tests would pass without ever exercising this case.

The tests should pin down these cases:
- "<ul><li>x</li></ul>" typed in full comes out as typed.
- "</ul>" after "<ul><li>x" gives "</ul>", with the completed "li>" gone.
- "</<b>" keeps "</li>" and goes on with "<b>".
- "</div>" inside a paragraph replaces the completed "p>".
- "</b>" typed before an existing '>' leaves a single '>' after the caret.
- The list stays closed in all of these.